The S50 card page of the main form is not built, so that tab shows none of its controls. The handlers behind it (Button28, CheckBox1, CheckBox2, CheckBox3, and the system-setting buttons Button8, Button11, Button12 and Button13) are empty bodies that do nothing when the user clicks them. The S50 page should be built with its controls, and those buttons and check boxes should actually act. The page should look and behave like the pages that already work, so users can run S50 operations from the tool.

Right now the form builds its pages through a set of file-local helpers in an anonymous namespace: `make`, `group`, `button`, `edit`, `label` and `radio`. Each one creates a widget and gives it an object name, and all but `make` also place it. `buildPages` calls `buildSystemSettingPage`, `buildSendBox`, `buildUserInfoGroup` and `buildUltralightLists`, but builds no S50 page. Several slots are defined as empty bodies in this file: `Button8Click`, `Button11Click`, `Button13Click`, `Button12Click`, `Button28Click` and `CheckBox1Click` through `CheckBox3Click`. Button8, Button11, Button13, Button12 and CheckBox4 are already wired in `connectHandlers`, so clicking them runs a no-op.

The S50 page needs the same widget factories, and I want to build it in its own translation unit so this file does not keep growing. I also want the real slot bodies to live next to that page. Anonymous-namespace helpers cannot be reached from another file. So I will move `make`, `group`, `button`, `edit`, `label` and `radio` into a shared components header under a `rfid::components` namespace, include it here, and bring it in with a using-directive. Call sites in this file then stay as they are. I could copy the helpers into the new file, but then the two copies would drift apart, for example the `setAutoDefault(false)` on buttons or the label auto-sizing. `memo` and `action` have no users outside this file yet, so they stay local for now.

The using-directive sits at file scope, after `TForm1::Core` and before the anonymous namespace. The remaining local helpers, `memo` in particular, still call `make`, so the directive has to come before them. I need to check that no name in the components namespace clashes with Qt or other names in this file. `button`, `label` and `group` are generic words. Qualified calls would avoid any ambiguity, but the directive keeps the current call sites readable.

In `buildPages` the S50 page has to be built in the existing build sequence, after `buildSystemSettingPage`. I need to make sure it creates Button28 and CheckBox1–3 before `connectHandlers` runs, because connecting a null pointer would fail. Button28, CheckBox1, CheckBox2 and CheckBox3 get connected to their slots. CheckBox4 already goes to `CheckBox3Click`, and CheckBox3 now goes to the same slot. The shared handler probably reads both boxes, so it must not assume which box sent the signal.

With the empty bodies gone, each of those eight slots must be defined exactly once elsewhere. That is probably the new S50 source file or a system-settings one. Otherwise the link fails. The build file also has to list the new sources. The empty `Button9Click`, `Button10Click`, `Button55Click` and `Button17Click` stubs stay here untouched.

A test should build the form and find each S50 widget by object name, with the tab index and visibility matching the other pages. It should also check that clicking Button28 and toggling CheckBox1–3 reaches a handler with an observable effect rather than a no-op. Checking that CheckBox3 and CheckBox4 both route through one slot guards the shared wiring. A small test of the components helpers is also worth having: object name, geometry, the unchecked/checked state for `radio`, and that labels size themselves to their caption.